The Utf8Text tests for byte-order marks and for bytes that are not valid UTF-8 are laid out differently from what the project's formatter produces. The split string literals in the test cases and the continuation lines in the list of invalid byte arrays sit at the wrong columns. I want the file to match the formatter's output so formatting checks stay clean, with every test's meaning unchanged.

In the KeepsEveryCharacterAndGivesTheBytesBack cases, a long input literal follows the case description on the same line, and its continuation pieces are aligned under that literal, far to the right. The literals are split on purpose. A hex escape such as \xBF would otherwise run into the following "b" of "bom.txt", or into the "a" and "b" pieces, because those letters are hex digits. That splitting must stay exactly as it is. I only move the first piece onto its own line after the description, so all the pieces line up at the brace's inner indent. In BytesThatAreNoUtf8ReadAsQtReadsANameOnDisk, the continuation of the first QByteArray and the next line of the braced list are each one column short of where the formatter aligns them, so I shift them right by one.

This is layout only. The byte sequences, their order, the expected QString values and the comparison with QFile::decodeName all stay the same. I expect no other file to need edits for this, though running the formatter over the tree is worth doing to confirm. No new test is needed. The existing tests should still build and pass unchanged, which shows the concatenated literals still produce the same bytes.